The conversion tests do not build against the older Qt that the host SDK ships with, because their failure messages join string lists with a single character. The conversion tests should compile and report their diagnostics under both that older Qt and a newer one, so the same suite runs on every supported host.

In two places the conversion tests join a QStringList with QLatin1Char('\n') to print the dialog texts or log messages when an expectation fails. As far as I know, the QChar overload of QStringList::join only exists from Qt 5, so under the Qt 4 line this is probably a compile error. The only join every version offers takes a QString, so I'll pass QStringLiteral("\n") instead. The newline separator stays the same, so the failure output reads as before.

Other spots need the same fix: the server-slot and fault-matrix tests, the inOrder helper in the fixture, and the script host's print. I'll still check that QStringLiteral exists in the older build, probably through a compat header. I'll also look for other Qt 5-only calls in these tests. No new test is needed. The check is that the suite builds under both Qt versions and that a failing expectation still prints one entry per line.